When a job file is read, the outline check still holds the stored rotation as the turn of the outline for shapes the generator turns. A file whose outline agrees with its dimensions but was turned differently than its rotation says is refused, and the refusal names the rotation. Any turn of an outline that matches its dimensions should be accepted, both in the program's own files and in DOS projects.

Today contornoLetto takes a giroScritto flag and passes it on to difettoContornoDimensioni. The job reader passes !interi16 and the DOS reader passes false. When the flag is set and formaConRotazione holds for the shape, stessoContorno compares with no turn at all, so the stored rotation has to match the outline exactly. Otherwise giroMigliore finds the best turn. elencoDimensioni also lists the rotation among the values named in the refusal.

The cause is that the rotation is treated as describing the outline, and a file need not keep the two in step. I will drop the flag the whole way through. stessoContorno will always use giroMigliore, and the rotation will leave the list of named dimensions, with a comment explaining why. The header comment and both callers change along with it. The tests call the functions without the flag. They should pin down that a shape turned away from its stored rotation is accepted, and that a dimension changed within its range is still refused, with a box that names the dimensions. The reverse-direction retry stays as it is.